The app delegate carries the whole camera state record: the developing-print sequence with its shutter, message, activity wheel and developed print views, the main screen's lamps and scrollers, the library photo and the print lists. It is hard to follow, and the tests need a friend struct just to reach the developed print and its strip. The wanted outcome is a delegate that hands out each of these parts as its own object. The shutter-sequence test fixture should then reach its views through those parts rather than through the delegate or a back door.

Today the fixture's view helpers all go through MorvaneAppDelegate. These are shutterView, developingMsgView and activityWheel on the delegate itself, plus cameraView for the strip check, and setOriginalImage and libraryPhotoView for choosing a library photograph. The developed print and its scroll view have no accessors. The fixture reaches them through MorvaneAppDelegateTestAccess, which reads developedImage_ and developedView_ directly. That friend struct shows the delegate holding state it does not own in any meaningful sense.

I am splitting that state into parts the delegate exposes. developingShow() gives a DevelopingShow that owns the shutter, the developing message, the wheel and the developed image and view, each with public accessors. mainScreen() owns the camera view, the lamps and the scrollers. libraryPhoto() owns the library photo view and the original image. printLists() owns the prints list. With public accessors on DevelopingShow, the test-access struct goes away. In this fixture I add a small show() helper that dereferences developingShow(), so that developedImage(), developedView(), shutterY(), shutterDrawnY() and the other helpers stay short. One thing needs care. shutterInWindow() and developingShown() still compare superviews against delegate().window(). That is fine only if the window stays on the delegate, and it appears to.

The other test files move the same way. They use mainScreen() for the lamps and scrollers, libraryPhoto() for the photo view, printLists() for printsXML and setPrintsXML, and PrintLists::List for the list type. The shared fixture header has to include the new headers. The tests should still pin down the same behaviour after the split: the shutter and print translations over time, the developing message above the shutter in the window's subviews, the strip landing in the camera view, and the vibration count.